The planner only works out answers when "Решить" is pressed. After any edit to the battle sheet, the unit table or the question, it keeps showing answers for a battle that no longer exists. "Применить" then has to refuse them, and the user has to notice that and solve again. Solving also runs while the window waits, and the planner opens at the workspace's top-left corner, on top of the calculator.

Wanted:
- The answers follow every change by themselves, and a burst of edits such as a swap is worked out once.
- The window stays responsive while a solve runs.
- The planner opens beside the calculator where the workspace has room for both.

Today TfPlanner is one class that owns every control as a public member: the value table and its labels, the reinforce/measure/bound combos, a percent line edit, the checkable type list, the solve and apply buttons, the answers table, and a chart with its points table. Its request() builds a PlanRequest from those widgets. m_answersFor and m_solvedInput record what the answers were for, and applying is refused once the counts or unit values differ. Nothing re-solves on its own, and the solve is probably done synchronously inside btSolveClick. The test pinned the window at QPoint(0, 0), which is exactly where it covers the calculator.

To make the answers live, the planner has to listen to the sheet, the unit table and the question. Solving on every signal would be wrong, because the class comment's own example, a swap, touches nine rows. So a zero-delay QTimer, m_coalesce, gathers a burst, and startSolve runs once when the event loop settles. The solve itself moves to a worker through a private QThreadPool and a QFutureWatcher<SolveResult>. The worker cannot read BattleSheet, so it gets a copy of the BattleInput and the PlanRequest. The result carries both back with the answers or an error text.

Two changes can race a running solve. I keep m_generation, which counts changes. When a result comes back from an older generation, I check it against the current input and request (sameInput, sameRequest) before showing it, not throw it away blindly. m_rerun marks that a change arrived mid-solve, so one more solve follows when this one finishes, and solves never pile up. A second timer, m_busyNote, shows "being worked out" only when a solve lasts long enough to be seen, so quick solves don't flicker. The destructor becomes explicit: it must wait for the pool before the members it reads go away. It also destroys the unique_ptr to ChartSubject, which is only forward-declared here.

The widgets split into ValuePanel, QuestionPanel, AnswersPanel and ChartPanel. The planner composes them and owns only the flow. chosenAnswer returns a pointer, null when nothing is chosen, instead of an index. That keeps it valid when the answers table is sorted by a header click. The percent field becomes a spin box that cannot take a value it would refuse. sameInput must also compare unit names, since a rename changes what the answers mean.

There is one subtle case after "Применить". The battle then holds the answer, so a fresh solve would chart a different thing. I keep the applied answer's chart subject, m_applied, taken on the battle before the answer went in, together with m_appliedInput. That chart stays shown only while the battle still equals what was applied. answersCurrent and updateApply decide whether the shown answers may still be applied. placeBeside puts the window next to the calculator and inside the workspace.

Tests need a way to wait for the planner: isSettled means no timer is pending and no solve is out. A helper settles and then compares the shown answers with a fresh solvePlan of the current input and request, field by field, after each kind of change. solvesStarted lets a burst test assert that only one solve ran. The placement test should check that the calculator's top stays in view and that the planner stays within the workspace. The accessibility tests should wait for settling after btSolveClick, and check that each control is labelled by what it asks.